Tests that run the single-instance check must not touch the real user's cache folder. The running-copies folder can now fall back to the user's cache, so the isolated test home should redirect XDG_CACHE_HOME into its scratch folder. The comment describing IsolatedHome should list this variable too.

Right now IsolatedHome redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR, TEMP and the registry store into a scratch folder. It leaves XDG_CACHE_HOME alone. The running-copies folder is about to gain a third place, "kestrune-<uid>" in the user's cache, found through UserCacheFolder. That function reads $XDG_CACHE_HOME when it is absolute and otherwise falls back to <home>/.cache. HOME is already redirected, so the fallback would probably land in the scratch home anyway. Still, a real XDG_CACHE_HOME in the developer's environment would win and leak the test's folders into it.

The constructor therefore sets XDG_CACHE_HOME to the scratch home's .cache. That keeps it alongside the existing .local/share setting, which is more explicit than relying on HOME. The class comment must name the variable so it stays an accurate list. The new SingleInstance test sets XDG_CACHE_HOME per case by itself. The default in IsolatedHome covers every other test that reaches the check without saying so.